The two password dialogs each build the eye button by hand, wire OK and Cancel themselves, and clear their global pointer in a destructor. That duplication lets them drift apart. Both dialogs should share one eye-button and button behaviour, and PasswordControls should keep only the number controls.

Right now PasswordControls holds the masking helpers, SetPasswordMasked and TogglePasswordMasking. They switch a QLineEdit between Password and Normal echo mode. They show the open-eye TImage while the edit is masked and the crossed-out one while it is readable. Each dialog creates its own Image1 and Image2 inside its speed button, connects both clicks to Image1Click, and turns off autoDefault on OK and Cancel so the dialog handles Enter and Escape itself. The decode dialog also repeats geometry code that the encode dialog already wraps in a local Place template.

Since both dialogs derive from TPasswordDialog, I'll move the eye button, the OK/Cancel wiring and Place into that shared layer. The masking helpers then leave this file, along with its QLineEdit and Controls.h includes, and the header comment narrows to the encoding dialog's number controls. I'll make the global form pointers QPointer so they clear themselves, which lets me drop the hand-written destructors. Each FormCreate still has to start the edit masked, so the call that now goes through SetPasswordMasked needs a look.

Tests should pin down several things:
- A new dialog starts masked, with the open eye showing.
- Clicking the eye makes the edit readable and swaps the icons, and clicking again masks it.
- Enter and Escape still act no matter which control has focus.
- Each global pointer reads null after its dialog is destroyed.